The host's terminal-text helpers are free globals with a "kx" prefix, `kxIsControl` and `kxVisibleText`. Much of the surrounding host code already sits in the `kx::host` namespace. Those helpers should live in that namespace as well, as `isControl` and `visibleText`, so naming is consistent and the prefix no longer stands in for a namespace.

Today `kxIsControl` counts a unit as a control when it is below 0x20 or in 0x7F through 0x9F. `kxVisibleText` returns its input unchanged when there are no controls. Otherwise it builds an escaped copy, reserving three extra characters per control. Both are global. Elsewhere, the output functions are defined qualified as `kx::host::failWith` and so on, and other host types like `KxFarm` and `KxJsonFieldReader` are dropping their prefixes at the same time. Leaving these two behind as prefixed globals would be odd.

I'll wrap the header declarations and the definitions in `namespace kx::host` and drop the prefix. The bodies stay unchanged, apart from the internal call to the renamed `isControl`. The same rename has to reach every caller. That includes the output helpers, which I'm moving into an enclosing namespace block, and the farm-log reader's `firstControl` and `stampSeparator` check. The one in the farm reader opens its namespace inside an `#if` region, so its closing brace needs checking. This is a pure rename, so behaviour should not change. Existing tests on control detection and escaping only need their names updated: the bounds 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0, and input without controls coming back unchanged.